The pair-loop benchmark's per-core limit no longer matches how the pair sum works. The sum now finds each pair's bin with a multiply when RADSTEP is a power of two, such as the 1 fm used here, so each pair needs only one divide. The estimate and its header comment still charge two divides and a Z-table load per multiply-add. The comment's cycle figures also disagree with its own formula, and the measured numbers describe an older state. The "limit" counter and the comment should give a per-core limit and measured rates that match the current code.

PerCoreLimit models one AVX-512 vector of 8 pairs. It counts an 18-cycle square root, 2 x 10 cycles for two divides (direction and bin), (LMAX+1)^2 multiply-adds and 2 LMAX multiplies. It divides that total by 8 and adds 2 cycles for the sort. It then converts the result to pairs per second at 2.1 GHz, and the "limit" counter reports the measured rate over this figure. The header comment gives the same model in prose, but its numbers are off. The formula gives 10.9 cycles at LMAX 4 and 18.9 at LMAX 8, while the text says 9.9 and 16.9. The rates it quotes, 212 and 124 M pairs/s, follow from the text and not from the formula.

The real cause is that the pair sum has changed underneath the model. The header now keeps a multiply_ flag, and for a power-of-two RADSTEP the bin number comes from a multiply rather than a divide. The benchmark runs at 1 fm, so only the direction divide remains. The per-multiply-add Z-table load is also gone from the moment step: the class now keeps pow_ power tables, and up to LMAX 4 it can sum every moment in registers. So I drop one 10-cycle divide from both the formula and the prose, and I no longer mention a table load per multiply-add. That gives (18 + 10 + (LMAX+1)^2 + 2 LMAX) / 8 + 2. This works out to 9.6 cycles (218 M pairs/s) at LMAX 4 and 17.6 cycles (119 M pairs/s) at LMAX 8. This time the prose and the code agree.

I could keep the divide and add a second limit for other step sizes, but the benchmark only measures 1 fm. One formula that matches the configuration it runs is clearer. I'll say in the comment that the multiply applies to a power-of-two RADSTEP, so a reader doesn't apply the model to 0.75 fm. The old 410 M pairs/s figure should stay explained, not just deleted. It came from counting operations alone, assuming full-rate 512-bit arithmetic and no divider limit. A profile showing the separation pass, square root plus divide, at about 30 % of the time fits this model, so I'll note that as support.

The measurement paragraph needs the current figures in its own form. It should give before and after rates per LMAX, the speed-up, and the fraction of the new limit reached. It should also say how the runs were taken on the shared 2-core VM. With the lower cycle count, those fractions come out at 0.70 and 0.57, and the counter will report matching ratios. Nothing else in the benchmark depends on the constant, as far as I can tell.

The multiply path is worth pinning down in the pair-sum tests. They should cover power-of-two steps at low LMAX, such as L1 at 1.0 and L2 at 0.25 with 40 bins, next to the existing 0.75 and 1.25 cases that still divide. Each should check that the multiply-binned moments, counts and sums match the direct form.